The Kermit transmit and receive state machines each keep their own private copy of the same helpers. Both log the current state to the dispatcher with the same offset, and both handle an incoming event in a waiting state the same way: a time-out trigger, some other trigger, or characters for the header or data assemblers. The only real difference is which error state each side falls into. Because of the duplication, a fix made to one side can silently miss the other. The sender and receiver should share a single definition of this behaviour, and what either side does at run time should stay the same.

Right now the sender's TakeReply and the receiver's TakePacket contain the same body almost word for word. If wparam equals data.TimeoutTrigger, they force status and call CountError. When that reports too many errors they move to the error state. Otherwise they set psTimeout. Any other nonzero wparam gives psNoHeader for a header wait and psNoData for a data wait. A zero wparam runs CollectHeader or CollectData. After CollectData, any status other than psOK, psGotData or psNoData is treated as a bad check and counted. Each file also has its own IsTrigger, and its own LogState, which writes dlkKermit with kStateLogBase (197) plus KermitState. The two copies differ only in the error state, tkError or rkError, and in what the header-versus-collect flag is called.

I plan to move both pieces into code the two files share. There will be a LogKermitState(data, kd), and a TakeIncoming that takes the header flag and the error state as parameters. The error state has to be a parameter rather than baked in, because the two enumerations are separate. I looked at folding the IsReplyState/IsCollectState checks into the shared helper as well. Those predicates are specific to each side, though, so each wrapper keeps its early return and only hands off the common handling. In the sender I rename the local reply flag to header so it reads the same as the receiver. kStateLogBase and IsTrigger go away here and live with the shared code. The shared declarations need a home both files include, probably the Kermit common unit. I still need to check that CountError, CollectHeader and CollectData can be reached from there.

Tests should confirm that nothing changed in behaviour, on both sides. A time-out below the error limit should give psTimeout, and one at the limit should go to the right error state. A foreign trigger should give psNoHeader or psNoData depending on the wait. A bad check after data collection should be counted. The logged state codes should still be 197 plus the state.